Today the game decides that a directory holds its data if any one of the data files is in it. So a working directory with a single stray file, such as a leftover grunt.wav, is taken for the data directory, and the installed game then fails there. A VENDETTIX_DATA that points at the wrong place is also passed over without a word. The game should recognise a real data set, and a bad VENDETTIX_DATA should be reported clearly.

At present holdsGameData walks a hard-coded list of sixteen asset names, kGameDataFiles, and returns true on the first regular file it finds. That rule was meant to let a damaged set still count, so that the loader could name the missing file. The cost is that one stray file claims the whole directory, and that cost has now shown up. Tightening the rule to "all files present" would throw away the damaged-set case, and the list would still drift from whatever the asset generator writes. Instead, the generator writes a manifest beside the files, after them, and installs it with them. Its first line names the set and every file name follows, one a line. The game then only checks that the manifest exists and starts with the expected header. The manifest is written last, so its presence means the set was written out in full.

The second half of the change is about VENDETTIX_DATA. When the player sets it, silently playing from some other place would hide the mistake. chooseDataPlace therefore stops at that entry with a one-sentence problem, built by describeWithoutGameData: the path does not exist, is a file, is empty, or has no manifest. A chdir failure gets its own message with strerror. An empty variable still counts as unset. Tests should check that the manifest lists every asset file, and that the installed game runs from a directory that holds only grunt.wav.